The struct that describes which stakes to generate is called a "spec", and that name says nothing useful. It carries the stake interval, the side-stake offsets, whether main points are included, and a from/to chainage span. The name should say it is a stake range, and the same name should be used wherever it is built or read. That covers the road window, the stake panel, the command-line road run, the stake writer and the tests, so the code reads consistently. Behaviour must not change.

Today `CRoadWindow::OnGenerate` fills a `reading::StakeSpec` through `m_stakePanel->readSpec`. It captures it in the job lambda, hands it to `reading::StakeWalk`, and clips `spec.from` and `spec.to` against the alignment's start and end chainage. `generate` pushes the command line's interval and offsets into the panel through `setSpec`. I am renaming the type to `StakeRange` and the panel methods to `readRange` and `setRange`, and renaming local variables to match. Keeping the old name alongside as an alias would leave two words for one thing, so I am doing a straight rename everywhere.

Other places have to follow. These are the panel header and its comment, the command-line `RunRoad` path, `WriteStakes`, and the tests that build ranges for `Names` and the CSV round trip. The type's own declaration also needs the rename; I still need to check where it lives. In `CStakePanel::readRange`, the lambda that reads a chainage end is currently called `range`. It would redeclare the new parameter in the function's outermost scope, which C++ does not allow, so it becomes `readEnd`. The existing tests, which only switch names, should still pass with the same stake names, and that is what pins this down.